When a microphone calibration ends, the correction it saved is given back rounded to whole decibels. A device set to -3.5 dB comes back with a different value after a calibration that was cancelled, aborted or completed. Worse, if the device is reconnected, restarted or updated during a calibration, the saved correction is dropped and the device keeps the 0 dB the calibration set. The exact correction should always come back. After a reconnect it should come back only when the same unit reports in again, and the user should be told what was restored.

Today cCalibrator learns the correction only through CurrentMicCorrection, which takes whole dB. It keeps that value as currentCorrection and copies it into savedCorrection when the Starting step runs. The Violated and Finishing steps emit MicCorrectionChanged(savedCorrection) in the same whole units, so any tenth the device held is lost on the way back. CancelForNewDevice stops the run and sends nothing, which leaves the device at the 0 that Starting sent. I will hold currentCorrection and savedCorrection in tenths. A new CurrentMicCorrectionTenths slot is wired from the model's MicCorrectionTenthsChanged and overwrites the value that CurrentMicCorrection (now times 10) sets just before it. The value goes back through a MicCorrectionTenthsChanged signal to setMicCorrectionTenths. The zero at the start can stay on the whole-dB path.

For the reconnect case the calibrator cannot decide on its own, because it does not know whether the next device is the same one. So I expose correctionSaved(), which is true once the run is past Idle and Starting, and savedCorrectionTenths(). MainWindow::startDeviceSession records these with the current serial number before the calibration is cancelled. It skips this after factory defaults, which bring their own correction. Once the limiter and system groups are reported again, or the read-out gives up, it compares serials. Only on a match does it call GiveBackCorrection. I also add CalibrationResult, emitted just before CalibrationFinished. It carries the sensitivity, the correction and a measured flag, which is set when all readings came in and reset at Starting, so the window can report what went back.

The test should put a correction that is not a whole number of dB on the simulated device. -35 tenths works. It should then check that -3.5 dB is what comes back, not -3.